The test that reuses a chart across a sequence of draws checks that the reused chart matches a freshly made chart only through the files each one encodes. A stale pixel left in the canvas by an earlier draw, one the encoded formats do not carry, would go unnoticed. The comparison should also cover the full pixel content of the canvas, so reuse cannot leak old state.

Right now FilesOf encodes the chart once per entry in kFormats, collects the bytes, and DrawsInSequenceGiveTheFilesOfNewCharts compares each reused chart's files with a fresh chart's files using Difference. That only covers what the encoders emit. If an encoder crops, quantizes or skips part of the canvas, leftovers from an earlier draw in that region would pass. I want one more artefact that reads every pixel. CopyToImage into a RasterImage, then SaveBmp, gives a plain dump of the canvas. Writing it to disk and reading it back with ReadFileBytes lets me add it to the same vector of Bytes, so the existing loop and Difference compare it with no new comparison code. I could compare RasterImage objects directly, but then I would need a separate equality check and a separate failure message. The byte route reuses what the test already has.

FilesOf needs somewhere to write, so it takes the test's ScratchDir. Both calls write to the same "image.bmp" path, which is fine because the reused chart's file is read back before the fresh chart overwrites it. The vector now holds one more entry than there are formats, so the failure message says "file" instead of "format". The header comment should mention the BMP. Both CopyToImage and SaveBmp get checked for kOk and true, so a failure there shows up as its own error and not as a misleading difference.